Period reports currently pick their template by a free-form string such as "caixaperiodo". A typo there compiles fine and only fails at preview time. Each report form should instead name its template from a fixed, compiler-checked set of reports, so a wrong or missing template is caught at build time.

Today TFrmCaixaRelatorio::modelo() returns the string "caixaperiodo" through the P() helper. The base TFrmRelatorioPeriodo uses that string to find the template to preview, and the request struct carries it in a QString field, modelo. Nothing checks that the name matches a real template. I am making the base's pure virtual return the Relatorio enumeration from the reports catalogue header, and making the request carry a Relatorio as well. Each override then returns an enumerator: CaixaPeriodo here, and ContasReceber, ContasPagarPeriodo and PagarReceber in the accounts forms. Their header declarations must change to match.

I prefer the enum to a table of named string constants because the compiler then rejects any template that is not in the catalogue. While editing the constructor, I am also switching its P() literals to u""_s, the same as in the sibling forms. Whatever maps an enumerator to a template file still needs a look. A test should check that every enumerator resolves to an existing template and that each form previews the same one it used to.